Many test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, and another runs the dlgc command-line tool and collects its exit code and output. Keep one shared copy that every test uses, so the copies cannot drift apart and a fix lands in one place.

In this test file, the anonymous namespace defines a Run struct holding exitCode, out and err. It also defines dlgc(), which starts DD_DLGC with the given arguments and waits up to 60000 ms. If the process does not exit normally it reports -1. A fileBytes() helper returns an empty QByteArray when the file cannot be opened. The same code is duplicated almost word for word in many other tests. One copy of dlgc also accepts an optional standardOutput file, and some copies carry a writeBytes that uses QVERIFY. I am moving these into shared support headers in the dd::test_support namespace, one for file bytes and one for running dlgc.

Here I include both headers and bring the names back in with using declarations, aliasing Run to dd::test_support::DlgcRun. That way the existing test bodies compile unchanged, and I avoid rewriting every call site to qualified names. The shared dlgc has to keep the optional standard-output parameter, since another test depends on it. It must also keep the 60000 ms wait and the -1 for an abnormal exit. The data() and lines() helpers are specific to this file and stay where they are. The tests should pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.